When I pick or clear the JSON log file from the menu, the program assumes the choice was saved to the settings. If saving fails, the choice silently lasts only until exit and reverts on the next start. The user should be told when this happens.

Right now JsonJournal::setPath stores the path and calls setting::jsonLog.write, but it throws away that call's result. So Form1::mnuJsonLog_Click cannot know whether the choice will survive a restart. It always calls showJsonLogFailure with an empty string, which clears any earlier notice. The header comment promises the path holds "also after the next start", and that is not true when the settings write fails. I'll make setPath return the write's bool. I'll correct the comment to say that false means the choice holds for this run only. In the click handler I'll capture that result in both branches, clearing and choosing. Then I'll pass a new Serbian text, jsonLogChoiceNotStored, to showJsonLogFailure, so the existing failure display carries the message and I don't need a new UI element.

The in-memory path is still set regardless, so appending works for this session. The cancelled dialog returns early, as before, without touching anything. Other callers of setPath, if any, probably just ignore the bool, but they still need a look. A test should make the settings write fail and check that path() is updated while the notice text is shown. It should also check that a successful write clears the notice.